The ImageFileLoad declaration in this header is wrapped at a different spot from where the project's formatter puts it, so a format check flags it. The declaration should match the formatter's output, with no change to what it means or how callers use it.

The header declares ImageFileLoad with its parameters broken after APath. AFormat then starts the second line, along with the defaulted AGate. The formatter is run over the tree and wants the first line to hold as many parameters as fit within the column limit. That puts AFormat on the first line and leaves only the defaulted TImageSizeGate on the continuation line, aligned under the opening parenthesis. Other files in the same pass get reflowed the same way. The definition of ImageFileLoad is one of them, so declaration and definition will read alike.

This is purely a layout change. The signature, the default argument {} for AGate and the comment above it stay exactly as they are, so no caller or overload is affected. I am not touching the wrapping by hand beyond what the formatter produces, because a later run would just undo it. No new test is needed. A plain build plus the existing format check is enough to confirm nothing moved but whitespace.